A rebuilt file takes the place of the original as soon as its length and MD5 match the recovery set's record. Callers have no chance to inspect it first. Some callers want the final say, for example to re-check an archive's own integrity before a damaged original is moved aside. They need a way to look at each rebuilt file where it sits, before anything is replaced, and to reject it or report that they could not read it. Callers that don't need this should see no change.

Today the rebuild in `verifyAndSwap` hashes each temporary file and compares its digest and length with the set's record. On a mismatch it sets the status to Mismatch, records the path under the folder, and stops. Otherwise it goes on to swap. That comparison is the only gate. A file can match the recovery data and still not be what the caller wants, and the caller has no hook between "rebuilt" and "replaced".

I'll add an optional callback that `repairRecoverySet` takes and hands to `Rebuild`. `Rebuild` holds it by reference, as it already does the set and the check. The callback receives the temp path and the final name, and returns 0 together with an accepted flag, or an errno if it could not look at the file. It runs only once the hash and length already match, so it can narrow acceptance but never override a real mismatch. A rejection takes the existing Mismatch path. An errno goes through `fail` with the temp path, like a hashing error does. An empty `std::function` is skipped. The new parameter defaults to `{}` in both `repairRecoverySet` and `repairSet`, so existing callers compile and behave as before. `repairSet` just passes it through. The header comment should say the callback has the last word before anything is replaced.

Tests should cover four cases. A callback that rejects gives Mismatch, with the original still in place and nothing renamed to `.damaged`. A callback that returns an errno gives a failure naming the temp path. No callback repairs as today. A file whose hash doesn't match never reaches the callback.